Evaluating the open-water characteristics of a large grid of propellers over one set of advance ratios is slow. Every propeller's curve is built and evaluated on its own, so the powers of J that all the propellers share are recomputed for each one. Grid evaluation should be faster while giving the same bits and notes as before, and memory should stay bounded for very large grids.

At present evaluateOpenWaterGrid checks the sizes of the outputs and then loops over the propellers. For each one it calls evaluateOpenWaterCurve on that propeller's slice of kt, kq and eta0 and ORs its notes together. Nothing is shared between propellers, yet every curve over the same J forms the same C J^s product for each term. The curve code can now form those products once per block of J and reuse them across a tile of curves through OpenWaterCurve::evaluateGrid. That function takes a list of constructed OpenWaterCurve objects and contiguous output spans. Because propeller p's results start at p * row, a run of consecutive propellers maps onto one contiguous span.

Building an OpenWaterCurve for every propeller of a huge grid at once would hold all their constants in memory. So I process 256 propellers at a time. I reuse one vector, reserved to the smaller of 256 and the propeller count, clear it for each chunk, and pass subspans of n * row. The last chunk is partial unless the propeller count is a multiple of 256. I am assuming evaluateGrid returns the combined notes, so those still get ORed together. I need <vector>. Tests should confirm that the grid gives bit-identical values and the same notes as curve-by-curve evaluation, including across a chunk boundary.